The label widget keeps a cached snapshot of its text layout under the name "Dibujo" (drawing), but that cache is not a drawing. It records the inputs a layout was computed for and the resulting layout and box, which paintEvent then consumes. The name misleads anyone reading the cache logic or the paint path. The cached type, its accessor and its member should be renamed to say that they hold a composed layout. Behaviour, cache invalidation and painting must stay exactly as they are.

Etiqueta holds a mutable shared_ptr to a nested struct that stores the text, font, size, alignment, word-wrap flag, frame width and indent it was built for. It also stores the resulting trazado, layout and caja. The const accessor compares all of those inputs against the current widget state and returns the cached object on a full match. Otherwise it builds a new one, assigns it to the member, and returns early when the text is empty. trazado() and paintEvent both go through this accessor. Calling the struct a drawing is misleading, since the painting happens in paintEvent from this data. "Composicion" fits better because the struct describes a layout.

The rename touches the struct definition, the accessor, the cache member, and the local reference in paintEvent. The header declarations change with them. While editing the cache check I also want to stop dereferencing the member field by field. I can bind a local const pointer from composicion_.get() in the if-initializer. That makes the condition shorter and reads the shared_ptr once. The comparison set stays the same, so invalidation behaviour does not change. A broader refactor, such as moving the cache out of the widget, is out of scope here.

The comment "What the drawing was made for" sits inside the struct and does not change. It still reads sensibly but could be reworded later. Any other references to the old names elsewhere in the project probably need a search. Existing tests only need to confirm that the layout is reused when nothing changes and rebuilt when font, size, text, alignment, wrap, frame or indent changes. They should also confirm that empty text still paints only the frame.